The test harness that starts the program cannot test command-line handling or temporary-file hygiene. Start always launches the app without a chosen command line, so there is no way to check what happens when files are named on it. Tests also cannot see which work or tail files land in the system temp folder, or which documents end up open. Tests should be able to pass a command line, inspect the open documents in order, and watch a private temp folder for leftover files.

Today CProgram::Start builds a CBytelonApp, sets its Clock, and calls InitInstance, with no control over arguments. That is probably why command-line opening has no tests. I'll give the harness an Arguments list that defaults to just the program name "bytelon", so the test executable's own arguments don't leak in, and hand it to SetCommandLine before InitInstance. To check which files were opened, a Documents accessor returns the first doc template's GetDocuments, oldest first. This assumes the app registers at least one template by then and that the template keeps documents in opening order. Both still need a look before the header comment promises "oldest first".

For temp files, the program probably uses the system temp location for work and tail files. Mocking that path inside the app would be more invasive. Instead I'll add an RAII helper that points TMPDIR at its own QTemporaryDir while it lives. The destructor restores the previous value, or unsets it if it was never set, so later tests see the original environment. I'll delete copying so the restore can't run twice. Files(prefix) lists matching names, including hidden and system entries, with "BYT" as the default prefix. The helper has to be created before Start so the app sees the new TMPDIR. Tests should pin down that a named file opens as a document, and that no prefixed files are left behind after the documents close.